Several test files have drifted away from the project's formatting style. Parameterized suite instantiations wrap their argument lists by hand, aligned tables use uneven padding, and trailing comments are spaced with an arbitrary number of blanks. Running the formatter over these tests rewrites them, and that creates noise in unrelated changes. The tests should match what the formatter produces, so later edits produce clean, minimal changes. No test values or behaviour should change.

In this test file, the INSTANTIATE_TEST_SUITE_P for GeometryFieldTextTest breaks its ::testing::Values list straight after the open parenthesis and indents the Typed entries by four spaces. That is hand layout, not what the formatter emits. The table in TypedPointsFollowTheSymbols pads the comment "a grouping mark stays one" with a long run of spaces, while the formatter wants three. The other test files have the same pattern: suite instantiations wrapped by hand, brace tables with irregular column padding, and trailing comments with uneven gaps. So the cause is that this code does not match the formatter's output, not a logic problem. I could reflow only the worst spots by hand, but that would drift again. It is better to accept the formatter's output as it stands, even where it looks odd. One example is a long statement in the Prefs recorder that is now joined onto one line, which suggests the column limit is wider than the old wrapping assumed.

The edge cases are about meaning. The reflow must keep every Typed, NumberRow, SymbolChange and UrlCase entry in the same order with identical strings. Comments such as "the two symbols swapped" and "no infinity" must stay attached to the row they describe. Nothing functional changes, so no new test is needed. The existing parameterized suites should still build and pass with the same instances, and running the formatter again should leave these files untouched.